Short detection loses track of polygons inside flattened hierarchical cells when the instances in them have no names of their own. The layout walk builds each path from the layout's raw instance names, such as "sub_0_0~pad_1000_0". The extraction, though, renamed those instances level by level, such as "u~a". So the path never matches a chain, the pad's polygons join no net, and shorts through them go unreported. Polygons reached through flattened cells should be found under the same names the extraction gave them.

Today `collect_chain_polygons` goes over the top cell's instances. For each hierarchical one it calls `walk_hierarchy` with `inst.name` as the prefix. The walk then adds "~" plus each sub-instance's `s.name` as it goes down. Chains come from the extracted netlist, which probably names unnamed instances through per-cell renamings. An unnamed sub placed in top gets a generated layout name like "sub_0_0", which the extraction calls "u". Inside it, "pad_1000_0" becomes "a". The built path "sub_0_0~pad_1000_0" therefore never meets the chain "u~a", and `chain_for` finds nothing.

The renamings are per cell. An instance's extracted name depends on the cell that holds it, not on the whole path, so I translate one step at a time. Each stack `Frame` carries the renaming of its own cell, looked up by the cell's name. The top cell's renaming covers the first segment in `collect_chain_polygons`. Rewriting whole paths afterwards would mean rebuilding the nesting the walk already tracks. I add an optional `cell_renamings` pointer to `ChainContext`, null by default, so callers that build a context without it keep their present behaviour. `detect_shorts` takes the `CellRenamings` and sets it on the context. Its callers have to pass the table along, and those places still need a look. The lookup helpers must cope with a null table, a cell with no entry, and a name with no entry, returning the original name each time. Named instances then stay as they are.

The test builds an unnamed "sub" holding an unnamed "pad". The renamings are top: "sub_0_0"→"u" and sub: "pad_1000_0"→"a", with the netlist instance "u~a". Without renamings, no polygon is placed. With renamings, exactly one is placed, on the chain of "u~a".